The `fit` command of ordexa-cli does its own fitting. It loads the model, checks it, takes the data inside the fit range, picks a method and writes the results back to the region. The method names quad, simplex and lm are hard-coded in the usage text, in the validation and in the dispatch, so any method the fitting library gains or renames has to be added to the CLI by hand. I want the command to offer exactly the methods the library provides, to fit a region the same way the application does, and to keep its output format unchanged.

At present `runFitCommand` repeats what a fit in the fit view does. When `--model` is given it sets the model axis from `AxisBind` and calls `loadFitSettings`. It rejects a model with no peaks, runs `compileExpressions`, and takes `getRangeWave()` from `DispData`, rejecting an empty wave. It then builds a `TFit` and chooses `fitAmeba`, `fitLM` or `fit` by comparing strings. Afterwards it stores the coefficients in `fitCoefs` and the area from `getPrm(0)`. The argument parser holds the method as a plain string defaulting to "quad", and it checks that string against three literals only after the positional count check. The usage constant spells out "quad|simplex|lm", and the error for a bad method spells the names out once more.

The fitting code now describes each method as an object, and `TFit::run(method, data)` returns a result carrying the outcome and, when the method provides them, uncertainties. `fit`, `fitAmeba` and `fitLM` survive as wrappers around `run`. I could map the strings onto those wrappers, but that keeps three copies of the method list in the CLI. Instead I hold a method pointer in `FitArgs`, defaulting to the quad method. I look it up by name when `--method` is parsed and build both the usage text and the unknown-method message from the library's own list. A method added later then appears in the CLI with no edit.

The whole sequence of loading the model, checking it, taking the range wave, fitting and storing `fitCoefs` and `area` moves behind a single region-level fit call that takes the region, the method and the model path. The command keeps only argument handling, the optional `saveNative`, and printing. I still need to confirm that this call does every step the CLI did before. That means the axis choice before `loadFitSettings`, and the error text for a file that is not fit settings, an empty model, a compile failure and missing data. It also means writing `fitCoefs` and `area` back, since `--out` depends on them.

The printed output used to depend on `lm`. The per-coefficient error column, its reason and the "reduced chi2" line appeared only for that method. Now they depend on whether the result carries uncertainties, which is probably set only by Levenberg–Marquardt. I should check that the quad and simplex methods leave it empty so their output stays as it was. "chi2" now comes from the result, which should hold the same value `fit.err` did. The coefficient loop still reads `region->fitcurve`, which the region fit updates in place.

One ordering detail changes. A bad `--method` value is now reported during option parsing, so with a wrong number of positionals the unknown-method error wins where the usage error used to. A missing value after `--method` still gives "needs a value" with the usage appended. `--model` and `--out` are still plain strings. To keep that branch simple I test the three known option names and route `--method` separately.

Tests should pin the usage string built from the registered names in order, joined by "|". They should cover the unknown-method message listing the available names, and confirm that the default method is quad. They should check that an lm fit prints the error column and the reduced chi2 line while quad and simplex do not. Finally, `--out` should save a file whose region carries the fitted coefficients and area.